Some callers get back only a failure code and cannot pass a `why` pointer into `execute()`. They have no way to learn why the last RPC on their thread got no reply: it may never have been sent, or it may have timed out. The cause is needed per calling thread, from any connection. It must also survive the tidy-up calls made after a failure, such as releasing a locked result, so that callers can still report the original cause.

Today `execute()` reports the cause only through the optional `why` out-parameter. It first sets it to `Failure::NotSent`, then to `lastFailure()` once `callBounded` returns. That value belongs to the one connection and the one call site. Code further up, like the result-fetching paths that get back only an int code, can't ask afterwards. A per-connection field would be wrong when several threads share a client, and it would also miss calls on other connections. A `thread_local` set at the same two points, NotSent at entry and `lastFailure()` after the bounded call, fits the "last call on this thread" meaning exactly. I'll expose it as a static `threadFailure()` and fill `why` from the same value so the two can't disagree.

The trap is cleanup. After `FetchDecodedImage` fails, `testTriggerResults` and `numberOfResults` call `releaseResult`, which probably goes through `execute()` again and would overwrite the cause with None or its own failure. I'll add an RAII `KeepThreadFailure` that saves the value and restores it in its destructor, and put one around those release calls. Other cleanup paths still need a look. Tests should pin that a failed call leaves `threadFailure()` non-None and a replied call leaves None. A released result must keep the fetch's cause. Another thread's calls must not change this thread's value.